Two problems show up when folders are chosen on the command line. First, when every file of a root is sent to chosen folders (for example INSTALLDIR=…/else BINDIR=…/else/b, where one chosen folder sits inside another outside the root), the install should still complete, and the root that receives nothing should not be made at all. Second, the warning about unused command-line properties misses some. A property given an empty value, such as INSTALLDIR=, changes nothing and should be listed with the others. Only properties that actually choose a folder should count as used.

Today installFiles always builds an MsiTransaction for each place of a target and begins it, even when the place has no files and no folders. The final loop after MsiKillPoint "completed" then commits every place's transaction without a check. When chosen folders take every file away from a root, that root still gets a transaction and is still created on disk, though nothing lands in it. I want installFiles to return ERROR_SUCCESS early when both place.files and place.folders are empty, so no transaction exists for that place. The commit loop then has to skip places whose transaction is null. Anything else that touches place.transaction, such as a rollback or failure path, probably needs the same null check, and I still need to look for those.

The unused-property warning has a separate fault. installProduct builds its used set after chooseFolders returns. It counts every argument whose value is empty, or whose key names any package directory, regardless of whether chooseFolders took it. So INSTALLDIR= counts as used, though an empty value only keeps the package's own folder. I could tighten that loop's condition, but then it would repeat chooseFolders' rules in a second place. Instead, chooseFolders will take a QSet pointer and insert each key it appends to chosen. installProduct seeds the set with TARGETDIR and REBOOT, passes it in, and drops the old loop. The set then reflects exactly what chose a folder. The comment on chooseFolders needs to mention the new out-parameter.

One edge case matters: chooseFolders returns false partway through on a non-absolute path, leaving used partly filled. That is harmless, because installProduct returns ERROR_INVALID_COMMAND_LINE straight away and never calls warnUnused. Also, apart from the seeded TARGETDIR and REBOOT, the only entries added to used are keys that chooseFolders appended to chosen. Any argument it skips, including one with an empty value, is no longer counted and will be warned about.

For tests, I want a case where INSTALLDIR and BINDIR point to nested folders outside the root. It should pin down a zero result and each file in its expected place, with nothing left in the old INSTALLDIR spot. The existing unused-properties case with ALLUSERS=1 FOO=bar INSTALLDIR= should now expect "properties ALLUSERS, FOO, INSTALLDIR of the command line". In the failure-message cases, messages should be cleared between runs, so each case's single-error check sees only its own output.